The pure-fluid PH and PS flashes do not always land on the temperature to rounding precision. The Newton iteration on T stops when its step is small, but where cp changes quickly (near the saturation line and around the critical point) the temperature it returns can still be off by more than rounding. PH and PS should invert the TP flash to within a couple of parts in 10^12 for every pure fluid, including near saturation and the critical point.

In solveAtPressure, each iteration evaluates the state at T, updates the bracket Tlo/Thi, and computes next = T - r/slopeOf(st). It returns the state at next once |next - T| <= 1e-12 T and next lies inside the bracket. A step of that size does not mean the remaining error is that small. Where the slope (cp for enthalpy) varies strongly, the error left after a step goes like (slope'/slope)·step², and the test on step size alone reflects neither that term nor how many steps it takes to get there. I can measure the curvature cheaply as the change in slope between the previous state and the current one. followIsobar already records Tlast, so it can also keep slopeLast, which starts as NaN so the first iteration falls back to plain Newton. With that curvature I take a second-order step, -r/(slope + ½·curvature·newton). I use it only when it is finite and points the same way as the Newton step; otherwise I take the Newton step. The step is final when it is at most 1e-10 T, or when it is at most 1e-6 T and |curvature/slope|·step² ≤ 1e-14 T. The bracket check on next stays as it is.

The test builds states per fluid at several fractions of pc, offset from Tsat by ±0.5 K up to ±60 K, plus points just around Tc at pressures slightly and well above pc. Each state offset from Tsat is kept only if it lies inside Tmin/Tmax, and each state around Tc only if it lies below Tmax. The test runs the TP flash, feeds h and s back through PH and PS, and requires T to match with a relative tolerance of 2e-12.